The sources no longer follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. Short helper functions sit on one line in some places and not in others. Stream chains of test data rows are hand-aligned in ways the formatter would undo, and one include list is out of order. Every later edit drags in unrelated whitespace churn, which makes reviews noisy. The tests, the transmit dialogs' test file and the desktop window code should be brought into one consistent, formatter-produced layout, with no change in behaviour.

The test file for the send and date dialogs works, but its layout is inconsistent. The helpers `sending`, `dating` and `click` each have their whole body on one line. Several `QTest::newRow` chains are longer than the other lines in the file, or are aligned by hand under an earlier `<<`. The `frmSend` constructions pass a lambda as the middle argument, all on one line. The `QMetaObject::invokeMethod` call with its lambda and `Qt::QueuedConnection` also sits on a single long line, and a `QCOMPARE` and the `fallback` path expression are broken across lines other than where the formatter would break them. The other files drift in the same ways: an include of `QPushButton` sits out of alphabetical order, a tooltip line and an `if` condition in the window code are too long, and there is a multi-line `QStringLiteral` block indented by hand.

The cause is plain: the code was written and edited by hand and never passed through the formatter, or passed through it only in part. Nothing here is a functional fault. The cost is churn. Whoever next runs the formatter on any of these files gets a layout diff mixed into their real change.

I would rather run the formatter over the whole tree in one pass than fix lines by hand. Hand fixes would only match the formatter's rules by luck, and the next run would move things again. So I accept the formatter's choices even where they read a little oddly. One example is a lambda that sits between other arguments: the formatter puts the opening parenthesis of `frmSend(` at the end of the line and the arguments on the next line. Another is the list of percentages in the edited-page loop, which it splits and column-aligns across two lines. Keeping one mechanical style matters more than any single line looking nicer.

The string literals need care. In `WorkedExample`, and in the BOM and "pause 9" rows, a hex escape like `\xff` or `\x80` is followed by a separately quoted literal. That split is deliberate, so the escape cannot swallow the hex-looking characters after it. The formatter moves the second literal onto its own line, but the two stay separate literals and the bytes stay the same. I have to make sure nothing merges them. The long `QCOMPARE` expected text also keeps its exact content across the break, including the `\n` escapes and the split after "se usa ". The test data values (`kHola`, `kClock`, the `"W-N\x01\x01"` preambles, the expected message lists) must come out unchanged.

Nothing else needs to change in logic. The signatures and bodies of `sending`, `dating` and `click` stay as they are. The lambdas capture the same things. The queued `invokeMethod` in the drop handler still defers opening or importing the dropped file until the drop has ended. Reordering the includes in the other test file should be harmless, since the Qt headers there do not depend on include order, though a compile will confirm it.

For checking, the existing tests are the pin: every data row of the send and date tests, the estimate label comparison, the file fallback case and the pty hang-up case should pass exactly as before. No new test is needed for a layout-only change. After this pass, running the formatter again over these files should leave them untouched. That is the real property I want to hold from now on.